The node classes that rebuild SQL text all do so through a method and builder named "layout". Now that formatting work such as line breaks and padding inside parentheses is arriving, that name is confusing: it suggests whitespace decisions when the method really produces the node's text form. The constraint classes should follow the project-wide rename. Separately, a REFERENCES clause whose action code or match code is set but which has no matching node prints stray blanks. In that case it should print nothing.

In this header, TLzConstraint, TLzConstraintList, TLzConstraintColumn, TLzConstraintColumnList and TLzConstraintRefClause each declare their text method through LZ_NODE_LAYOUT. TLzConstraint's private helpers KeyColumns and IndexOptions take a TLzLayout&. The definitions in the implementation file are becoming TextForm(TLzTextForm&), and the shared helper SpItems and the list and alias code elsewhere take the new builder type. So these declarations have to switch to LZ_NODE_TEXT_FORM and the helper signatures to TLzTextForm&, or the overrides will no longer match. I am renaming rather than adding a second entry point, because two names for one pass would be worse than the current ambiguity. The macro definition itself and every other node header need the same edit, and I still need to check that nothing keeps using the old names.

While touching TLzConstraintRefClause's text method, I am fixing how it prints actions and matches. It only checks that KeyAction or KeyMatch falls in 1..3 before calling SpItems on ActionNode or MatchNode. SpItems writes a blank for each index from From to To, even when the item is missing. So a null node still yields two or three trailing spaces, and probably more if KeyAction is 3. Guarding on ActionNode and MatchNode being non-null as well makes a missing node print nothing. A comment should explain why. Whether ItemOf copes with a null node is worth confirming, but with the guard it is no longer reached.

Tests should pin down several things. Constraint and REFERENCES text should stay the same in both plain and pretty modes after the rename. A reference clause with KeyAction set and no action node, and one with KeyMatch set and no match node, should end right after the column list or trailer, with no blanks. The normal ON DELETE/UPDATE and MATCH forms should still print as before.